Two entries in the ReportUnusedFiles test table have lines longer than the rest of the file: the CHAN_CON_TRANS warning string concatenated with `channel`, and the lake_tracer.prj edit lambda. Please wrap them to the project's line-length limit so the file matches the formatter's output and reads consistently, with no change to what the test checks.

The first entry builds the expected CHAN_CON_TRANS warning as "Warning: CHAN_CON_TRANS is given without " + channel + ": no constituent is routed in the channels.\n" on a single line. The neighbouring CHAN_POINT_INPUT warning already breaks after `+ channel +` and puts the tail on an indented continuation line. The second entry, "channel constituents without overland transport", puts the file name "lake_tracer.prj" and the lambda that chains drop_card("OV_CON_TRANS") into drop_card("CHAN_POINT_INPUT") on one line inside a brace initializer. Both lines are probably past the column limit the formatter enforces.

I'm only reflowing these two lines in the formatter's style. The first wraps like its neighbour. The second puts the lambda on its own line under the file name. I'm not adding a named helper for the lambda or restructuring the table, since that goes beyond a formatting fix. The concatenated strings, the order of the drop_card calls and the expected outputs all stay exactly the same, so the existing test cases keep pinning the same behaviour and need no new test.